When the base URL is refused (empty, no port, bad port, no host), service calls that run tasks already stop with errCode 32 ERR_INVALID_URL. The log-ins, reading a posted log-in reply, and the two task queries still go out to the stored URL. A failed task-state query then surfaces as a vague "state query failed" error. These calls should also stop without posting and return ERR_INVALID_URL. A query stopped this way, or stopped by a failed log-in, should report the code that stopped it and a readable reason, so callers see the real cause.

Today `execute_login_tavrin_api`, `execute_login_tavrin` and `get_token` forward straight to `m_machine` whenever it exists. They return ERR_TCP_INIT_FATLT only when there is no client, and they never look at `url_problem()`. They deliberately skip initialising the client so that a log-in reaches the stored URL. The effect is that a refused URL still gets a post. `execute_query_task_state` only checks that `m_machine` is non-null. `execute_query_compile_prog` also checks `missing_token_code()`, but nothing checks the URL. When the task-state query fails, `get_task_result` has only the record to go on. It falls back to ERR_PARAMETER or JSON_FIELD_ERROR with a generic message.

For the log-in path I want a small template next to the existing task helper: `on_usable_url`. It returns ERR_INVALID_URL when `url_problem()` is non-empty. Otherwise it still returns ERR_TCP_INIT_FATLT for a missing client, and otherwise it runs the call without initialising. I won't reuse `ready_machine` here, because a log-in must not demand a token. The two queries do go through `ready_machine(Needs::token, ...)`, which covers both the refused URL and a failed log-in.

The caller needs readable text, so I add `stop_reason(ErrorCode)`. It gives the "unusable URL" text with the URL and the problem, a not-initialised text, or "the log-in failed:" plus `login_failure_reason()`. `start_up` in the service should use it too, so the announced text stays the same as the record's. The task-state record gets that code in `errCode`, sign-extended through int64 since the field is a size_t, and the reason in `errInfo`. Every other field of the record stays untouched. `get_task_result` then prefers a non-zero `record.errCode`. A record that came back with its own code would already have ended the wait.

For the test I'll use a backend with an empty URL. Both log-ins and `get_token` should return ERR_INVALID_URL. The task-state query should return false, with `errCode` 32, `errInfo` equal to "unusable URL \"\": it is empty", and a preset `taskState` left unchanged.